In the FormulaBook test that checks malformed input files are refused, the list of bad cases is wrapped in a way the project's formatter does not produce. I want it laid out to match the formatter, so automated format checks stop flagging this file.

The loop in ReadsCrLfAndRefusesStrayLines builds a braced list of Bad cases. Each case pairs a file text with the line where parsing is expected to fail. The list is split across two lines at a point that probably differs from what the configured formatter emits for the project's column limit. The formatter packs as many initializers onto the first line as fit, so the "[A]]" case moves up next to the "[]" case, and only the "x" case goes on the continuation line. I'm following that layout rather than choosing my own, because a hand-picked wrap would just get reflowed on the next format run.

Nothing about behaviour changes. The same five cases, each with its expected line number, still feed parseFormulaTexts with "/d/hfgs.txt". The assertions on BadFormat stay as they are. No other code needs to change for this, and the existing test keeps pinning down the error kind and reported line for each malformed input.